The command-line tool can delete a dataset, but it cannot list, create or change one, so dataset work still needs the desktop. Add `datasets PROJECT --ied NAME` to list an IED's datasets, `create-dataset` (with `--ln LD/LN --name DS --members FILE`) and `modify-dataset` (with `--dataset LD/LN.DS`, optional `--rename NEW`, `--members FILE`). All three should find a dataset exactly as `delete --dataset IED/LD/LN.DS` does, so the same path always means the same dataset. `delete` must behave as it does today.

Today the delete command has its own `FindDataSetPath(view, path)` that parses a full IED/LD/LN.DS string. It takes the first and second '/' and the last '.', and returns nullptr if any is missing or if the dot comes before the second slash. It then finds the IED and walks its access points, looking for the logical device, the logical node and finally the dataset in each one. The `modify-dataset` command takes the IED from `--ied` and the rest, LD/LN.DS, from `--dataset`. So the part after the IED is the piece to share, not the whole string. Keeping a second copy of the parsing and the access-point walk in the new commands would let the two drift apart.

I'll move that lookup into a shared paths helper that takes the IED name and the LD/LN.DS remainder. That helper takes the name `FindDataSetPath`, so the local wrapper in delete becomes `FindDataSetIn`. The wrapper only splits at the first '/' and returns nullptr when there is none. Its call site in `RunDelete` changes to match. The new commands reach the same helper with the `--ied` value and the `--dataset` value as given.

Edge cases: a path with no slash still fails in delete. A missing second slash, a missing dot, or a dot before the LD/LN slash must now be rejected by the shared helper, and I need to check that it does. A dataset that only exists under a later access point must still be found. The read-only open that the export commands use moves to the shared open code so `datasets` can use it too. Tests should cover: `delete --dataset` on a valid path; malformed paths still giving "the project has no dataset …"; and `modify-dataset` finding the same dataset that `delete` does.